The /Connect short form for file databases (SQLITE:, LITE:, ACCESS:, ACC:) reads what follows the "@" as if it were server/database, so a relative path with folders such as "SQLITE:@data/app.db" does not open data/app.db. The path after "@" should be the file's path as written; a leading "/" still ends an empty server, and "//" still gives an absolute path. A form that could mean another file should be refused, with a message naming the file it would open and never echoing the password: more than one "@", or "@/x" where only the absolute /x exists.

Today every short-form keyword goes through the same parsing: the value is split at its last "@" into account and server part, the account at its first "/" into user and password, and the server part at its first "/" into address and database. That suits network providers, but a SQLite or Access file has no server. "@/c.mdb" and "@//tmp/a.db" come out right only because the empty address swallows the first "/". For "SQLITE:@data/app.db" the folder "data" is probably taken as the address and only "app.db" is left as the database, so the file opened is not the one written.

I want the file keywords to take their own path. Whatever follows the "@" is the path as written, with one leading "/" dropped as the end of an empty server. That keeps "/c.mdb" as c.mdb in the current folder and "//tmp/a.db" as /tmp/a.db, while "data/app.db" and "new.db" pass through whole. Keys after ";" still ride along with the database entry. I could have patched the address/database split for file providers instead. But then a file's path would still depend on where the first "/" happens to fall, and the meaning I want is simpler to state and to test as a path taken whole.

Two forms stay ambiguous, and I would rather refuse them than guess. A second "@" could belong to a password or to the path, so I refuse it and name the file the last-"@" reading would open ("data/a.db" in the test). The message must not repeat the account, so that a password never lands in a log. The other form is "@/x" where x is missing from the current folder but /x exists. The user very likely meant the absolute file, so the message names the relative file that does not exist and suggests writing "//" instead. That check only applies to a single leading slash and a non-empty path. A "/tmp/../tmp/x.db" still passes as "tmp/../tmp/x.db" when no such file exists either way.

The table of short forms gains cases for a relative path with folders, a bare file name with a key, and a single slash before a path with "..". The second refusal needs a real file on disk, so the test file pulls in the support header that provides TempDir and WriteBytes. The test writes an empty file in a temp folder and addresses it by its path without the leading "/", so only the absolute one exists.

A small helper returning the exception text, or empty when the value is taken, keeps the refusal test compact. That test pins down the phrase naming the file for each case, and checks that "secret" never appears in the message. The network short forms are not touched, and the existing Access and LITE cases should keep producing the same strings.